Saving a refund application whose refund kind could not be resolved to a code currently goes through. The saved record then appears in no list, yet its tax period stays taken, so the user can neither see the application nor file a new one for that period. Such saves, both new and edited, should be refused and should leave the database unchanged.

Today TRefundSave::Insert and TRefundSave::Update wrap the application, product and voucher writes in InOneTransaction and check nothing beforehand. When the code lookup for the refund kind fails, TSZL_DM ends up negative and is written as it is. Lists are probably filtered by kind, so the row disappears from view while its period is still taken. The fix is to check TSZL_DM >= 0 first, using a small helper in the anonymous namespace, and to short-circuit with && before InOneTransaction. That way no transaction is opened and nothing is written at all. I keep the check here in the save layer, not only in the dialog, because every path that persists an application goes through Insert and Update. Insert leaves ID alone when it fails, which matches how a failed transaction already behaves.

Tests should pin down three things. With TSZL_DM set to -1, Insert returns false and JZJTSQXX still has no rows. Update returns false and the stored SKSSQ stays 2011-03. After the kind is restored, both calls succeed as before.